Reading a folder of photos slows down a lot on files whose maker note ends in a broken entry, which is common. The walk stops at the bad entry by throwing and catching an error, and that costs far more than walking the rest of the note. I want such notes to end just as they do now, with the same error message, but without the cost of an exception.

Today `ProcessMakerEntry` calls `DecodeEntry`. That throws `ReaderError` when an entry runs past the buffer, has a negative count or offset, has an unknown type, or has a byte count that overflows 32 bits. `ProcessMakerDirectory` catches the error and drops the rest of the note. The result is right, but many notes end in something that is not an entry, so the throw becomes the usual path. It also builds a message string each time. I'll add a non-throwing sibling, `TryDecodeEntry`. It fills the entry and returns true, or returns false and puts into `failure` the message `DecodeEntry` would have thrown.

I'm keeping `DecodeEntry` as it is for the Exif walk, where a broken entry is rare. `ProcessMakerEntry` then returns bool: false sets `ErrorText` the way the catch does and breaks the loop, and the SKIP path returns true. The range checks need `Holds` and `OutsideMessage` on `tEndInd` so that `ReadPastEnd` is still set. Tests should check that for each failure kind, `TryDecodeEntry` gives the same message and `ReadPastEnd` state as `DecodeEntry` would throw.